The displacement chart picks its tick label decimals with its own rule, while the contour legend carries a second copy of nearly the same rule and also works out its "nice" level step by hand instead of using the shared tick-step helper. Two copies can drift, so chart and legend could label the same step differently. The chart's geometry also stores the factor range's width beside its two ends, where it can go stale if an end is set and the width is not. I want one shared decimals rule and one step rule, and a geometry that cannot disagree with itself.

Right now `paint_srf_plot` sets `g.x0` and `g.x1`, sets `g.x1` to `g.x0 + 1` when the range is empty or reversed, and only then writes `g.span = g.x1 - g.x0`. `x_of` and `draw_grid` both read `span`. That ordering is the only thing keeping the three fields consistent. Any future code that adjusts an end after that point, or a `PlotGeometry` built somewhere else, would map factors with the wrong width. Making `span()` a member computed from `x1 - x0` removes the stored copy. The default of 0 and 1 still gives a width of 1, so nothing changes for a default-built geometry.

The chart's local `label_decimals` takes ceil of −1e-9 − log10(step), bounds it to 0–16 with fmin/fmax, then clamps the integer to 0–6. The contour file's `label_decimals` does the same ceil with the same 1e-9 nudge, but clamps in floating point with `clamp_float`, whose comment says it gives 0 for NaN. I'll move that second form next to `nice_ticks` as `step_decimals` and have both callers use it. For a step of 0, −log10 is +infinity, which clamps to 6 in both forms. A negative step gives NaN, which comes out as 0 in both. A step of exactly 0.1 stays at one decimal because of the nudge. So the edge behaviour matches the old chart rule. The contour file can also replace its hand-rolled 1/2/5/10 rounding with `nice_step`, since that is the same rounding. It needs the ticks header for this, and the ticks file needs the number-text header for `clamp_float`. I should check that the chart file already includes the ticks header, since it calls `nice_step` and `nice_ticks`.

While here, `interval_count` can use `clamp_float` instead of nesting fmin and fmax. One difference needs checking: for a NaN input, fmax returns `least`, but `clamp_float` returns 0. Both `pw` and `ph` come out of `fmax(..., least_box_side)`, which never yields NaN, so this probably cannot be reached. Still, I'll confirm there is no other caller before relying on that.

Tests should pin `step_decimals` down directly: 1 → 0, 0.1 → 1, 0.05 → 2, 0 → 6, a negative step → 0, NaN → 0. They should also check that the contour legend's decimals and step are unchanged for a sample range. For the geometry, `x_of(x0)` should sit at `box_left` and `x_of(x1)` at `box_left + pw`, including the degenerate range where `x1` is forced to `x0 + 1`.